A few long statements still don't match the project's formatter style, including an over-long QCOMPARE in a window test and a flag-combining assignment in a delegate. Reflow them to match the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

In the window test, the minimum-size QCOMPARE breaks after its first argument, leaving the long expandedTo/boundedTo chain on a continuation line. The formatter wants the call opened on its own line, with each argument indented beneath it. In CWholeLinesDelegate::CellFor, the item.features assignment splits the OR of HasDisplay, HasDecoration and WrapText across two lines. The formatter prefers breaking after the equals sign so the whole expression fits on one continuation line. Both are layout-only differences. Re-running the formatter rather than hand-adjusting keeps the result matching what the check expects, and it may touch other files too.

The edge case to watch is meaning. The QCOMPARE arguments must stay byte-for-byte the same, and so must the order and members of the flag OR. The existing test run covers this: it should pass unchanged, and the format check should report nothing on these lines.